The report designer's UI strings all go through a translation helper in the report namespace called `tr`. Because Qt's own `tr` uses the same name, readers can't tell which translation path a call takes. Qt's translation tooling may also try to extract these calls as if they were class-scoped `tr` calls. I want the helper renamed to something distinct, and every dialog, panel and menu updated to use it, with no change to any visible text, window title, menu, tab label or validation message.

Right now every Portuguese caption in this page-setup dialog goes through `report::tr` with a Portuguese source string. That covers the window title, the "Papel", "Margens" and "Colunas" group boxes, the custom paper entry, the orientation and column-order combo entries, and all the form row labels. The two validation messages in `accept()` that get passed to `notify` under "PageSetupProblem" use it too. The same pattern runs through the property panel's `kindCaption` and band rows, the designer's menus, tabs and palette, and the data panel's buttons and labels. The helper behaves fine. The trouble is its name.

A free function called `tr` sits awkwardly next to Qt. Inside QObject subclasses like `PageSetupDialog` or `Designer`, an unqualified `tr` means the inherited static `QObject::tr`, so only the `report::` prefix tells the two apart. Anyone skimming the code, or a tool that pattern-matches `tr(` calls, can misread these. Qt's extraction tooling probably treats `report::tr("...")` as a class-context translation it can't resolve, and may emit warnings or bogus catalog entries. Giving the helper its own name removes that ambiguity at the source.

I'm not switching these calls to `QObject::tr` or `QCoreApplication::translate`. That would change the translation context per class and tie the strings to Qt's catalog machinery, which is a different mechanism from what the report module uses today. Keeping an alias called `tr` next to the new name isn't worth it either, because that leaves the confusion in place. So the change is a straight rename in the namespace: same signature and behaviour, and every call site updated. I'll change the declaration and definition of the helper in the report namespace, then sweep the dialog, the property panel, the data panel and the designer. Other files that call it probably exist too, and a project-wide search for `report::tr` has to come back empty before I'm done.

Two details need a check once the name changes. The designer's palette passes `p.caption`, which is a runtime `const char*` from `kPalette`, not a literal, so the renamed helper must still accept a plain char pointer. Many strings contain non-ASCII characters such as "página", "Orientação" and "Posições (mm):", so the conversion to QString must decode them exactly as before. If it stopped decoding them as UTF-8, mojibake would appear. The column-positions message also contains escaped quotes, and those should pass through untouched.

Some expressions get longer with the new name. The designer's `setWindowTitle`, with its caption-or-default ternary, and the "Cada grupo em nova página" checkbox construction both need rewrapping to fit the line limit. That is formatting only and does not change what those expressions evaluate to.

For tests, existing checks that find widgets by object name, such as "PagePaper", "PageOrientation", "PageColumnOrder" and "ReportPageSetup", should keep passing unchanged. I'd pin down that the dialog title and group-box titles still read exactly as before. The orientation and order combo items should keep their texts and ordering. Margins that leave no room on the page should still make `notify` fire with "PageSetupProblem" and the unchanged message. A build-level check that no `report::tr` remains anywhere would stop the old name from creeping back.